The screenshot program creates real main windows and dialogs, and those windows read from and write to the user's own settings store. So a user's saved window position and registrations can change what the pictures look like. Running the tool can also write into the settings of whoever runs it. The same is true of the small timing program that opens the main window. The pictures should be the same on every machine, and making them should not touch the real settings. The windows these tools open should read and write a store that belongs only to that run and is thrown away afterwards.

Today the screenshot program builds each MainWindow from the model alone. It does this for the plain sample, the mph variant, the ZR5 machine, the Japanese one and the layout window. It builds SettingsDialog and ColorDialog the same way. Inside, MainWindow::LoadSetUp reads "Last Top" and "Last Left" through the free RegReadText, which goes to the user's current store. It also hands that same global access on to FileCommands, LogCommands and ExtensionMenu. The colour and settings dialogs most likely write their choices through it as well. So the pictures depend on the machine they are made on, and the run can leave values behind in the user's store.

The root cause is that the store is a hidden global. I want MainWindow, SettingsDialog, ColorDialog and the command helpers to take a SettingsStore reference, and to go through that reference for every read and write. Startup takes the real store by reference, so it passes it into MainWindow. The screenshot and timing programs can then make a QTemporaryDir and build a SettingsStore on its path. I could instead point the global at another folder through an environment variable or a setter. But that keeps the hidden dependency, and it would leak between windows in one process. An explicit reference makes the dependency visible in each constructor.

In the screenshot program, a single store made near the top of main is enough. Every window and dialog in that run shares it, which matches one user session. The QTemporaryDir has to outlive the SettingsStore and every window built on it, so I declare it first. Then it is destroyed last, and the folder is removed after the windows are gone. One thing to watch: windows created earlier in the run may save a position to the shared store when they close. A later window could then read it back in LoadSetUp. That would still be deterministic within a run, but it is worth checking. If it matters, I can give each window its own store. LoadSetUp already checks the stored corner against the screens, so a corner saved by an earlier window is probably checked the same way as a stale one.

Other places need the same treatment. Startup's calls to WriteFirstRunValues, RegisterDocumentType, ImportIniFile, LoadSettings and TakeStoreNotices all need the store passed in. So do the header declarations, the MainWindow test fixture (which can build its store from the TempEnvironment folder), and the timing program. Any other caller of the old single-argument constructors will stop compiling, and that is helpful here, because the compiler finds them all for me.

For tests, the fixture should show that a window built on a fresh store opens centred, with no "Last Top" or "Last Left". It should also show that values written during the test end up in the given store and nowhere else. A test that seeds the store with a corner and checks where the window appears would pin down that LoadSetUp really reads the injected store.